Reading a word list, ignore list or input that is a pipe or device rather than a plain file can hang the program. A FIFO with no writer waits forever, and /dev/zero never ends. Such sources should be read up to their first NUL, because the text ends there anyway. A source that stays silent for a few seconds, or that gives far too much, should fail with a clear open error instead of stalling the run.

Today ReadWholeFile reads a whole file into the caller's buffer and raises EFOpenError or EStreamError. That works for plain files. A device like /dev/zero never reaches an end, though, and opening or reading a FIFO with no writer probably blocks indefinitely. SplitLines already treats a NUL as the end of the text, so reading past the first NUL is wasted work, and for /dev/zero it never stops. I will make reading stop at the first NUL for every file. For anything other than a plain file, each wait for data is capped at WaitMs (3000 ms by default) and the total at MaxBytes (1 << 30 by default). These limits go in a small TSpecialFileLimits struct passed as a defaulted argument, so existing callers are unchanged and tests can use short limits.

A silent source raises EFOpenError with "No data available", and an oversized one raises it with "File too large". That way list loading and input handling report them like other open failures. The implementation probably needs a non-blocking open plus poll. ReadLineFile's comment now simply defers to ReadWholeFile. Tests should cover /dev/zero and /dev/null reading as empty, a fed FIFO being cut at its NUL, a silent FIFO, and a FIFO given more bytes than the limit.